A difference or comparison that is exact in decimals can decide the wrong way once binary rounding enters. For example, 1.1 + 38.8 ends up just below 60 − 20.1, though both are 39.9. The rule that treats such a remainder as zero is only usable from calculation reporting code. Drawing, size selection and other steps should decide such cases the way the exact decimals do.

Today ZeroWithinRounding is declared in this calc-run reporting header and defined next to FatalStop and FixedText. It returns 0 when the value lies within 64 epsilon of the largest source value, and otherwise returns the value unchanged. Because it sits here, code such as the bolt drawing or the thread length choice would have to pull in calculation messaging just to compare two lengths. I am moving the rule into a framework header of its own, alongside comparison and round-down variants. This header includes that one, so the existing callers keep compiling.

The move is also the moment to fix non-finite input. With the current rule, an infinite value whose source list is also infinite passes the test and becomes 0. It should stay infinite, and NaN should stay NaN. Tests should pin down the 39.9 case, a difference in the 15th digit that must not count as rounding, the tolerance being relative to the source values, and the infinity and NaN cases.